When the program quits, lines still waiting in the client's send queue (for example a burst of messages followed by the closing line) must reach the server before the process exits. Today this shutdown flush cannot be exercised in tests. It needs to be reachable and verified.

Right now main builds an inline `encerrar` lambda. It drains `cliente.conexao` with `descarregar()`, then the socket via `sck().descarregar()`, then calls `config.sincronizar()` and finally `std::exit(0)`. Because that lambda lives inside main and ends in a hard exit, no test can check that a queued burst really goes out before the program dies. I want the drain-and-exit step in a core function, `core::EncerrarPrograma(cliente)`, with an injectable exit callback so a test can capture the exit code instead of killing the test process. Main then only forwards to it.

Main's lambda no longer captures `config`, so the `config.sincronizar()` step leaves main. I still need to check whether the new function or something else syncs settings on quit, so that isn't silently lost.

The test should connect to a scripted peer and queue twelve "M 1" lines plus ". Cliente fechado!". Its exit callback should close the socket the way a real exit would. It then asserts code 0, that the closing line arrives, and that all twelve M lines got through.